When a diagnostic report on external inconsistencies of a rule base pops up its notes, a windowed front end has no way of knowing that these notes report findings. It also cannot tell which diagnosis they belong to, so it cannot offer the user the witnesses of those findings next to the note. The notes should say that they are findings of the external-inconsistency diagnosis. Then a graphical port can show the witnesses, while the terminal keeps showing a plain note.

In pisz_sprzecznosc_1z the report walks the found inconsistencies three times. The first pass covers self-inconsistent rules, where n equals m. The second covers direct inconsistencies with a two-step chain. The third covers the indirect ones. Each pass writes report text and then calls app.port.note with a title and a message. A plain note carries no hint of which diagnosis produced it. A port that wants to list witnesses for the findings therefore has nothing to go on.

The port interface is gaining a findingNote call that takes a port::Diagnosis along with the title and text. TextPort forwards it straight to note, so terminal output stays identical. Here I switch all three calls to findingNote with Diagnosis::External and leave the message strings exactly as they are, odd double spaces and "selfinconsistent" spelling included. I could have had the port guess the diagnosis from the title string, but that is fragile; passing the enum keeps the mapping explicit. The same switch is happening in the model, joint model-rule and redundancy reports, so this file just follows suit.

One subtlety: the interface says that at the first note of a run, every finding of that diagnosis is still in place. I must not clear or change the findings before these calls, and the loops only read them. The behaviour to pin down is on the witness side: for the external bases, witnessesOf with Diagnosis::External returns a non-empty set whose codes match that diagnosis and which carries no script.